The cell refinement treats every measured reflection as equally reliable. In practice the peak positions come from profile fits, each with its own uncertainty, so a sharp, well-fitted peak counts no more than a weak, broad one. The resulting cell and its standard errors are therefore poorer than they could be. I want the refinement to be able to weight each observation by 1/σ² of its fitted position, with a sensible lower limit on σ. Under fitted weighting, the report should state the weighting and a goodness of fit. Unweighted runs must give exactly the same numbers as they do today.

At present the refinement is ordinary least squares. `sum_of_squares` adds up (θ_obs − θ_calc)². `compute_design_matrix` builds the right-hand side `r` from the plain difference times each derivative. `refine_cycles` forms DᵀD inline as the normal matrix and judges each cycle with `residual_of`. `compute_errors` derives a single residual and scales the standard errors by its square. No observation carries any notion of reliability, and that is the gap.

Weighting has to enter in three places, and they must stay consistent: the sum being minimised, the right-hand side, and the normal matrix. I will give each `RefinementObservation` a weight that defaults to 1. That weight multiplies the squared difference, the difference in `r`, and the products in DᵀWD. I am moving the normal-matrix loop out into its own function so the weighted form lives in one place. I considered scaling the rows by √w once and keeping the unweighted code. I rejected it because √1 followed by squaring is exact, but the products would be grouped differently, and I want unit weights to reproduce today's fit bit for bit. So the weight is always the leading factor, as in w·Δ·Δ and w·D·D, and multiplying by 1 first changes nothing.

The cycle acceptance test must compare the quantity the cycles actually minimise, so it switches to the weighted residual. For reporting I keep two numbers. `residual` stays the unweighted residual in radians of θ, so existing output keeps its meaning. A new goodness of fit is √(Σw·Δ²/(N−npar)). Under fitted weights this is near 1 when the σ describe the real scatter, and it is the right factor for scaling M⁻¹ into standard errors. Under unit weights the two numbers coincide. `propagated_error` keeps using the residual in that case, so the errors are scaled exactly as before.

Setting weights goes through one entry point. It takes σ in degrees 2θ per observation, raises each to a floor (0.001 by default, so one over-perfect peak cannot dominate the fit or shrink the errors absurdly), and converts to radians of θ with `kTwoThetaDegToThetaRad` before forming 1/σ². It rejects σ that is zero, negative, non-finite, or absent because the vector is too short. It counts those cases first and returns the count without touching the problem, so a partial set never leaves the weights half-applied. The floor is recorded so the report can print it in its shortest decimal form. The report gains one line, and only under fitted weighting.

The change reaches beyond this file. The deletion diagnostics need the weighted fit's leave-one-out quantities. Scaling the rows and residuals by √w turns that into the ordinary problem, so the existing formulas still hold. The independent cross-check solver also needs optional weights in its normal equations and in its s². Whatever reads the fitted σ and calls the weighting entry point probably needs a look as well.

Tests should pin down several things. A unit-weighted run must match the old results exactly: cell, errors, residual and report. Equal σ for every observation must give the same cell as unit weights, with the goodness of fit equal to the residual divided by that σ in radians of θ. A missing, zero or non-finite σ must return the count and leave weighting at Unit with all weights at 1. σ values below the floor must be raised to it. The report line must print the floor as "0.001" and the goodness of fit to four decimals.